When a database lacks one or both header lines, the listing quietly blanks the missing header rows and carries on. It should fail the way the rest of the program does for such a database, with the list's index-out-of-bounds error, so its behaviour is consistent and the fuzz harness can check it.

At present, WriteListingHeaders checks `headerRow < ListBox0.Count()` for each of the two header rows. When a row is missing, it fills `fields` with empty views instead of splitting a record, so a cut or empty database shows blank header cells. That guard hides the condition that the startup path already treats as an error: the start-up error set includes kListIndexOutOfBounds. I will drop the guard and always call SplitRecord on `ListBox0[headerRow]` for both rows, so a missing line raises the list's index error and ends the listing. Padding with blanks would keep the two paths inconsistent and would hide the short database from the user.

The find box lists only once a record is found, so on that path it probably never reaches a database without headers. The comment should say so. The harness needs a listing error set containing kListIndexOutOfBounds. That set joins kDoubleClickErrors, and the Edit1DblClick dispatch should accept it instead of expecting no errors. A test should pin down that listing a database with zero or one lines reports the index error. It should also check that a complete database still fills both header rows.